The end-to-end tests reach the program under test through a one-line helper that only returns the CMake-set TARNWICK_PROGRAM value. The indirection adds nothing. The tests should use that value directly so the shared support code is smaller and easier to read.

Today e2e::programPath() is declared in the shared header with a comment saying CMake sets it. Its definition does nothing but return TARNWICK_PROGRAM. Callers such as runBatch and the error-case runner pass it to testsupport::runProcess, and the "usage" case joins it into the expected usage text with string concatenation. Since the macro is already visible wherever the helper is called, I will delete both the declaration and the definition and name TARNWICK_PROGRAM at each use. The macro is probably a string literal, so in the usage expectation it can be spliced by adjacent-literal concatenation rather than by a std::string +.

Every caller of programPath() has to change in the same step, otherwise the build fails at link or compile time. I still need to search the other test sources for leftover uses. Behaviour stays the same: runProcess gets the same path, args, directory, env and 600-second timeout, and the usage message text is unchanged. The existing usage and batch tests are enough to confirm this, so no new test is needed.